On Windows, `okr res pack` and `okr res add` mishandle file names that go beyond plain ASCII. The names come in from the command line in the ANSI code page that fopen reads. std::filesystem reads those bytes differently, so an existing file can be reported missing. A directory full of accented names can be refused or packed under the wrong names. Pack should also put resources in the same order on every system. On Windows a backslash between path parts can give a different order than '/' gives elsewhere, and then one tree makes different .res files.

Right now this file passes command-line names straight into std::filesystem, in calls such as fs::exists(name, error), fs::is_directory(dir, error) and the directory_iterator over dir. It turns the paths it gets back into names with path().string(). Those names then go to SameFile, to Fail and UsageFail, and into each Item's path, which the library later opens with the narrow C functions. On Windows a narrow std::filesystem::path does not use the ANSI code page: it reads bytes as Latin-1 and gives UTF-8 back. So the name that reaches fs::exists is not the file fopen would open. A path that comes back from the iterator is in a different encoding from the one the library expects.

The fix is the FsPath and FsName pair now declared in the shared header. FsPath converts a command-line name through the file code page, using MultiByteToWideChar. FsName converts back with WideCharToMultiByte and ends the program if the code page cannot spell the name. On other systems both are plain pass-throughs. I could call path.u8string() here or convert each name at its own call site. But the library opens files with the narrow API, so every name it is handed has to be in the code page. Going through one pair of functions keeps that true. Every place in Add, FolderOf, Collect and Pack where a name goes into or comes out of fs gets wrapped. That includes the type filename that IsTypeName and ParseType read, and the folder compared in refuseFolder.

The second problem is the sort order. Collect sorts items by byte order of path, and on Windows the separator is '\'. A backslash sorts after the capital letters but before the lowercase ones, so its order differs from '/' in places. Take DIR/TEXT/a.txt and DIR/TEXT/b/c.txt. On Windows, "b\c.txt" against a sibling such as "b0.txt" or "bA.txt" can land in a different order than it would with '/'. Resource indices are what callers use, so the same tree must give the same indices everywhere. I sort on a key that swaps preferred_separator for '/' when it differs, behind if constexpr so POSIX skips the swap. The stored path itself stays native, because it is what gets opened.

Edge cases. An empty name gives an empty path from FsPath, and FsName of an empty path gives an empty string. FolderOf still gives "." for an empty parent. A name whose characters fall outside the code page makes FsName fail. That happens whether the name came from the command line or from walking the tree. With error code 0x4502 (errFileNotFound), that is the right result: the library could not open such a file anyway. On Windows the path the iterator returns may use either separator, so the key swaps only the preferred one and leaves any '/' that is already there. Probably both already compare the same.

Other files need the same care. The help text for pack should say that the order is by paths written with '/' on every system. Create's exists check and the JSON file name in the list output get the matching treatment there. The JSON file name should go through Utf8Name, because JSON wants UTF-8, not the code page. IsDirectory and FileSizeOf in the shared helpers should go through FsPath too.

Tests should pack a tree with nested subdirectories whose names compare differently under '\' and '/'. The resource order must be the same on Windows and POSIX and must match the help text's example. On Windows, a test should pack and add files with non-ASCII names from the ANSI code page and check that existing files are found. A name outside the code page should be refused with the code-page message, not packed under a garbled name.